Screens that search in their own way, such as the referral register that searches from its bottom boxes, cannot reuse the record controller's guarded search. They have to plug a callback in, and "Alterar" always focuses the required control, so the referral screen replaces the whole edit step just to put the cursor on the attendance date. The wanted outcome: any screen can apply its own filter with the same leave-the-edited-row rule. A screen can also declare which control "Alterar" focuses, and keep the standard edit step.

Today `pesquisa(texto)` runs inside `widgets::guarded`. It calls `ds_->checkBrowseMode()`, then either the member's `montaFiltro` callback or `filtroPorPrefixo`, and emits `pesquisaAplicada`. The filter logic is split between a public prefix helper and an optional std::function. A screen whose search is not a prefix on one column has to hook the callback and still go through `pesquisa` with a single text, which fits badly. I'll expose one public `filtra(filtro)` that leaves the edited row, replaces the dataset's filter with whatever string it is given, and emits the signal. `pesquisa` becomes the declared search box built on top of it. When `decl_.search` is empty, `pesquisa` only emits the signal, still guarded. `montaFiltro` and `filtroPorPrefixo` go away, so any member that used them needs a look and has to switch to `filtra`.

For editing, `alterar()` ends with `focusRequired()`. The referral screen overrides `Button::Editar` only to change focus. I'll add `editFocus` to the declaration and split out `focusControl(objectName)`, keeping its fallback to the first editable widget when the name is empty or not found. With the override gone, the screen's stamp has to move to `edicaoIniciada`, and the double click should trigger the action. Tests should pin three things. First, `filtra` returns false and keeps the old filter when the required field is blank. Second, an empty search only signals. Third, "Alterar" focuses `editFocus`, or the required control when it is not declared.